When a thread traps into SVE emulation, the loop that runs the scalar instructions between emulated words asks the per-thread cache of recognised words about every instruction it steps over. That lookup is now on the hottest path, and the cache is small, hashes poorly and takes two compares per hit, so loops that touch many distinct words keep missing. The host also needs a cheap, conservative answer to which V and X registers a given word may write, so it can move back only those.

Today recognise_cached maps a word to one of 256 slots by XOR-folding shifted copies of it, and a hit needs both a filled flag and a word compare. That was adequate when it ran once per emulated run, but run_scalar now calls it after every scalar step to decide whether an emulated word follows, so it must be a single predictable compare and must be inlined into that loop. I pack the word with bit 32 set into one 64-bit key: word 0 remains a valid lookup, yet a zero-filled slot still reads as empty, so no separate flag is needed and the slot stays 16 bytes. The index becomes a multiplicative hash keeping the top 10 bits of the 32-bit product, which spreads nearby encodings better than the XOR fold; a static_assert ties that shift to the 1024 slots, so resizing the table cannot silently break indexing. The larger table costs 16 KiB per thread instead of 4 KiB, which seems acceptable for fewer misses. I mark the hit branch as likely and force inlining.

For the register mask, every destination I care about sits in bits 4-0, and LD2 to LD4 lists run on modulo 32, so the V mask is four bits starting at d with wraparound. When d is 0 the shift by 32 would be undefined, so that case takes a plain 0xf. The X bit is dropped for 31, since that is the zero register or SP, which the host moves back anyway. The mask over-approximates on purpose: writing back extra registers is harmless, and missing one is not.

Tests should check that looking up word 0 misses in a fresh cache, that colliding words evict cleanly, and that the masks are right for d equal to 0, 29 (wrapping) and 31.